When a fuzz target crashes, the per-process scratch folder it makes under /dev/shm or /tmp is never removed. Long fuzzing runs pile these leftovers up and can fill memory-backed storage. The fuzz driver script needs a way to put them somewhere it can clean up itself.

MakeScratch currently picks /dev/shm when it is writable and falls back to /tmp otherwise. It then calls mkdtemp on a "varnholt-fuzz.XXXXXX" pattern under that base. The folder is removed by clean-up at exit, but a crash skips that clean-up, so every crashing input leaves a directory behind. In-process clean-up cannot fix this, because the process is already gone. The clean owner is the caller, scripts/fuzz.sh, which outlives the fuzzer. So I'll let it name a parent through an environment variable, VARNHOLT_FUZZ_SCRATCH, and have the script delete that parent when it finishes.

An empty value should count as unset, so I check both for null and for a non-empty string before falling back to the /dev/shm-or-/tmp choice. The mkdtemp call and its abort-on-failure handling stay the same. If the parent doesn't exist, mkdtemp fails and we abort, which is probably acceptable since the script creates it first. The script itself and the ScratchFolder comment in the header both need updating. A test should confirm the scratch folder lands under the variable's value, and that unset or empty falls back as before.